Everything under the single "ui" folder is a mix of skin handling and dialogs, which makes it hard to find things and to see what depends on what. The headers are being sorted into separate "skin" and "dialogs" folders. This skin preview test source still includes them by their old "ui/..." paths, so it will not build until those includes point at the new locations.

This test file, which checks that images have the size their place in the windows asks for, includes eight headers under "ui/": the colour picker, skin drop-down, skin files, skin font, skin image, skin paths, skinned dialog and skins dialog. With the sort, the skin-related ones (skin_drop_down, skin_files, skin_font, skin_image, skin_paths) go to "skin/". The dialog ones (colour_picker, skinned_dialog, skins_dialog) go to "dialogs/". Other sources already include "skin/skin_files.h", "dialogs/skins_dialog.h" and so on. So the job here is only to rewrite the include paths. There is no reason to leave forwarding headers under "ui/", since that would keep the confusing mix alive.

I keep the includes in their current order, so the header names still map one-to-one to the old list. Nothing in the test logic changes. The check is that the test target compiles and its existing assertions still pass. If "ui/" headers are left anywhere else, the build will probably point to them, and that still needs a look across the project.